The gameplay code reaches everything through one shared game object. The bot factory has to be handed a game before it can build anything. Physics needs the game to create tile bodies or reset its world. Bots and contact rules look up sprites, physics and the factory through it. As a result, the contact-rules tests have to wire up a whole game just to fire a shot or check a wall. I want each piece to be given only the level state it works on. The bot factory should last across levels for the whole session. Every current gameplay behaviour the tests check must stay exactly the same.

At the moment these tests lean on the game object in several places. Tile bodies come from `test.physics().createTileBodies(test.game())`, and a fresh world comes from `resetPhysicsWorld(test.game())`. Helpers are made with `createHelperBot(test.game(), …)`. Projectiles come out of the factory with no physics named at all, because the factory reaches physics through the game it was given with `setGame`. The stealth bot thinks with `bot.think(game)`. `VexmoorContactRules` is default-constructed, so when it collects a contact it must find the game, the level and the factory on its own. This is the root of the coupling. Anything that touches the world gets the whole game and picks out the parts it needs, so no call shows what it depends on.

The factory is the clearest case. Its own comment says it owns every object it has made until the program ends. Yet it holds a game pointer to find the sprite manager, textures and physics. That pointer is really "the level that happens to be running". I would rather the caller name the running level's physics when a bot or projectile goes into play. So `createProjectile`, `createProjectileFrom` and `createHelperBot` take the physics first. `buildAllTypesAndPools` takes the level's texture manager and sprite manager. With that, `setGame` and `reset` can go. The factory no longer needs to be pointed at a game before use. The own-factory fixture in the factory tests then loses its constructor.

Physics should already know its own world, so `createTileBodies()` and `resetPhysicsWorld()` take nothing. For the contact rules I considered passing the pieces into each call of `collectContact`. But the rules are installed once and must outlive a new physics world; that is what `TheRulesOutliveANewPhysicsWorld` checks. So they take what they need at construction: the game, the running-level state and the factory. In the tests that becomes `VexmoorContactRules rules(test.game(), test.running(), test.factory())`. The stealth bot's `think` gets the sprite manager and physics, because those are what it acts on.

Other code changes with this. The key event handler moves to a `Level&`-based flow. It reads the player from the level's sprites and guards against no level being loaded. Its helpers drop the `Game&` parameter. The factory header swaps its forward declarations of `Game` and `Physics` for `SpriteBodies`, `SpriteManager` and `TextureManager`. Any other caller of `think`, `createProjectile` or `createTileBodies` probably needs the same update; I still need to search for them.

In this test file the work is mostly mechanical. Each projectile is created with `test.physics()` passed in. So are the helpers in the two helper tests, and the tile-body and reset calls drop their argument. The `shootAt` helper and `addWallAtColumnSeven` carry the same change, so every test using them follows. One thing needs care: in the reset test, projectiles must get bodies in the new world and not a stale one. Passing `test.physics()` at creation time, after the reset, makes that explicit.

The tests should keep pinning the same behaviour as before. A shot has a lifetime of 50 and starts at x 137. A wall ends a shot in the step of contact, while a free shot leaves on step 51. The rules still work after a new physics world. A shot meeting an enemy is collected twice towards the step's cap. Stealth bots lurk from the eighth hit. Helpers survive ten contacts, and the leash holds at 352 but not at 352.1. If every one of these holds unchanged, the refactor moved dependencies without changing gameplay.